The "every line stands where it was typed on paper" test still expects Insert Text of RTF with a line, a photo and a caption to stay on a nearly full Menu Card. The designer now adds a card for it, because the content no longer fits there at a useful size. The test should expect that outcome so it checks what really happens.

In PlacedLinesTest, the table row "Insert Text of RTF with a line and a photo on a Menu Card" (Door::InsertTextRtfCaption, Place::AfterLine, Piece::MenuCards, a twelve-megapixel photo, centred) ends with `true`. Next to it, the "Insert > Picture at the same caret on a Menu Card" row also ends with `true`. I read that last flag as an expectation that the content stays on the card where it was typed, and the omitted value probably defaults to false. The Menu Card keeps its space below its words and is nearly full. A lone photo still fits, but a line plus a photo plus its caption does not fit at a useful size, so the designer adds a card.

I change only the RTF row and drop its trailing `true`. I add a short comment explaining why this row differs from its picture-only neighbour. That neighbour keeps `true`, so the test still checks that a bare photo stays on the card while the captioned RTF insert moves to an added card. I should confirm what the flag's default means in the row struct before relying on it.